The staff preferences cell, like other menu and panel code, depends directly on the shell's master controller manager, so it cannot be built or run in a program without the shell. It should keep working, degrading quietly, when no controller manager exists.

Today the staff preferences cell includes the expandable cell base and its helpers from the shell's ui folder. Its constructor takes the address of QRVMasterControllerManager::sharedManager(), and toggleMinorChords reads realMapController straight off it. That ties the cell to the whole shell. I'll make the header forward-declare the shared control-side access interface, QRVControllerManagerAccess, and take the base cell from the controls folder. vcManager then holds whatever shared() returns, which can be null, and I'll note that in a comment.

The map refresh in toggleMinorChords must guard against a null manager and ask for the already-created map panel, id 5, rather than reach into a member. The dispatched lambda already copes with a null screen through QRVMapScreenAccess::of. Other callers, such as the playback delegate, the panel screen, the print cell and the keyboard input controller, need the same null guard. A test should build the cell with no manager and toggle minor chords without a crash.